The windowless export commands can write the calendar, the purchase ledger and the crop list, but they cannot write the harvest log or the diary. Right now that data can only be seen inside the program. I want command-line options that write every harvest, and every diary entry, to a CSV file with the oldest entry first. When the data file does not exist yet, the output should be the header line alone. This should match what the export button offers.

Each existing export command here goes through runExport. It gets a loader lambda, which reads one list from the data folder and reports failures to an ErrorSink. It also gets a builder lambda, which turns the loaded list into CSV bytes plus a "written" message from exportmsg. exportCropsCommand is the closest model. The harvest log and the diary both live in THarvestBook, as shukaku and nikki. So I can add exportHarvestsCommand and exportDiaryCommand on the same pattern. Each one creates a THarvestBook and loads only the member it needs through LoadFromFile. Each calls SortByDate so the output is oldest first, then passes Filter(kHarvestAllEntries, kHarvestAllEntries) to HarvestsCsv or DiaryCsv. Building the rows directly is possible, but going through runExport keeps the no-data-folder and unreadable-file handling the same for every command.

The header comment should say that a missing file gives the header line alone. That depends on LoadFromFile treating a missing file as an empty list, which I still need to confirm. Other pieces have to change too: the command table and its checks, the harvestsWritten and diaryWritten messages, and the export button entries. Tests should cover several things. Entries saved out of order come out sorted by date. The count in the message matches the rows written. An empty folder gives the header only. An unreadable file writes nothing and reports why.